Two problems show up with the host desktop. When the host window shrinks, top-level windows can be left partly or entirely off the visible desktop, and nothing tells them they moved. Also, copying or cutting text in an edit control hands the text to the host clipboard while internal locks are still held, which risks deadlock with the backend. Top-level windows should stay inside a shrunken desktop, and the clipboard handoff should happen without holding those locks.

In hostResized I already rebuild the overlay and reset composedOnce under the desk, but I never touch the windows. A top-level window sitting at 900,700 stays there after the desktop becomes 800x600. I'll walk d.stack under Forbid and handle only windows whose hostOf(w)->kind is kWindowKindTopLevel. For each one I run clampToDesktop. If the edges change, I write them back as int16_t and post IDCMP_NEWSIZE with currentQualifier(true). Windows that don't move get no message. Children of the main window may legitimately lie outside the desktop, so I leave them alone. The test opens a 100x50 top-level window and a child, both at 900,700, then shrinks the desktop to 800x600. It should see the top-level window at 700,550 with exactly one NEWSIZE message, while the child stays at 900 and receives nothing.

For the clipboard, editKey will only record clipboardPending and clipboardText on the desk. keyEvent drains both under the lock with std::exchange and swap. It then calls backend().setClipboard after the lock is released, next to reportLostFocus and presentLater. This matters because the headless backend's grabScreen now takes the desk lock while composing. Calling setClipboard while still holding the desk lock could deadlock.